The program's entry point does nothing. It returns 0 right away, so launching the editor never sets up the terminal, never shows the title screens or the main menu, and exits silently. Running the executable should start the full interactive program on the real terminal and real clock, with sound and files in the current directory. The terminal must always be put back in a usable state on exit. A failure should print a readable message on stderr and exit non-zero.

Right now `run_program` ignores its arguments and returns 0. The app layer already has `run_ovanter`, which takes a session and a pair of startup parameters. The tests drive it through a `TestMachine`, passing an empty path and a fixed seed of 7. What is missing is the production wiring. It has to build a `platform::Terminal`, a `SteadyClock`, a speaker from `make_speaker`, and `Files` rooted at the current path, then put them into a `Machine` and a `screen::Session`.

I create the terminal first, in its own try block. If that fails there is nothing to restore, so I only report the error and return 1. Once the terminal exists, every exit path must call `terminal->restore()` before printing anything. Otherwise the message would land on a raw or alternate screen. On success I return `run_ovanter`'s status. A `RunError` gets its own formatted `report()`. `TerminalClosed` exits quietly with 1, since there is no one left to read a message. Any other exception is prefixed with "ovanedit: ". The seed comes from the microsecond time of day, which keeps it different on each run; tests can still pin it because they call `run_ovanter` directly. The executable path comes from `/proc/self/exe` and falls back to "ovanedit" if that cannot be read. That seems enough for now, since `program_file_intact` currently accepts any path.

The tests should keep targeting `run_ovanter`. This function is mostly glue, but it is worth checking by hand that the terminal is restored on each exception path and that the exit codes come out right.